Two problems with the chart view. First, while I drag a bar or drag a row's bottom edge to resize the row, the chart seems to redraw far more than the part that changes, which makes dragging heavier than it needs to be. Only the area around the old and new bar positions, or around the resize line, should be redrawn, and the screen must still match a full redraw. Second, opening a saved timetable should scroll the chart back to the time and row that were first shown when it was saved. This should also hold while change notices are paused. Clearing should go back to the default place, and a failed load should leave the view where it is. Images rendered from the data should also start at the saved first row.

My guess is that the drag code now asks for an update of the whole viewport each time the mouse moves. The ghost of the dragged bar, the preview at its target spot, the collision cue and the resize line are all probably drawn from one full update. That keeps the picture right, but it wastes a lot of work. The reverse risk matters just as much: if I shrink the updates and get a rectangle wrong, stale pixels stay on screen. So I want the interaction tests to check both things: how much gets repainted, and whether the result is still correct.

I will record what the viewport paints with a small event filter. It adds up the regions of the paint events into a QRegion. For correctness I compare two images: what the screen shows of the viewport, taken with grabWindow on the chart's window, and a fresh grab of the whole viewport. Both are converted to RGB32 first. If the partial updates miss anything, the two images differ. Checking this after every step catches a forgotten old rectangle more reliably than checking exact update rectangles would. That in turn leaves me free to pad the repaint areas, for example by a pixel for borders.

The drag scenario uses bar A, from 8 to 10 in row 1. I press at 9 and take a first step, which turns the bar into its ghost and shows the preview. Then I move to 12 in row 2. The painted region must cover the previous preview, 8:15 to 10:15 in row 1, and the new one, 11 to 13 in row 2. It must not reach anything left of 6:00, and its bounding width must stay under half the viewport. Next I move onto B at 9:30 in row 2. That step must repaint 8:30 to 10:30 there, which is where the conflict cue is drawn. Then the bar goes back to row 1, and after the release A must start at 13. Resizing row 2 by dragging its bottom edge down by 10 and then 20 pixels should paint a region no taller than 20 pixels.

For the saved place, I think the chart's first shown time and row are held in the data's settings when the file is saved. On load, the chart probably keeps its own scroll state and never reads the saved values back. The fix should hook into the data's loaded signal, not into the per-row or per-item notices. The per-item notices are switched off during a bulk change, so a load done with setBulkChange(false) would otherwise leave the view where it was. VisibleTimeRangeChanged should fire exactly once per load, carrying the restored time. Two scroll steps that each emit would be noise for anyone listening.

There are edge cases. A clear also emits loaded, and the chart should then show ChartSettings' default first time and row 0. A failed load throws AppError. It must not emit loaded, and the view must stay on the time it was scrolled to. The test checks this through the count of loaded signals and the first shown time.

Rendering has the same gap, probably. The image renderer should honour the saved firstShownRow, so that row 2's bar is drawn where row 1 would normally be. I will pin that down in the rendering test and make layoutOf take const GanttData.